In the trend cache tests, the two tests about changed windows each carry their own copy of the same linear search over windows 40 to 80. One is the reuse test where a result read before a window changed must not be kept. The other is the shared-cache test of searches running beside replacements of their windows. Both copies use the ETH/BTC pair, the ma3_lin rule and a throwaway stats object. If either copy is edited alone, the two tests may quietly stop checking the same search. The search should be written once, so both tests are sure to run the identical search.

Right now AResultReadBeforeAWindowChangedIsNotKept and SearchesBesideReplacementsOfTheirWindows each define a local lambda. The lambda makes a CacheStats and calls trend_search_lin(*pair, 40, 80, &cache, stats, trendrules::ma3_lin). The two lambdas match token for token. Both tests then depend on what that search produces. The first one notes that the fitted run covers windows 40 .. 76, with the shortest starting at row 159. The second asserts that fresh.len is not 40. If someone changed the bounds or the rule in only one copy, the tests would drift apart without any warning.

I plan to move the call into one free function at file scope, taking the pair and the cache and returning the TrendLin. It goes just before the first test that uses it. I will keep a one-line lambda named search in each test, forwarding *pair. That way the rest of each test body stays the same and only the definition of the search changes. A test fixture would also work, but these are plain TESTs in two different suites, TrendCacheReuse and TrendCacheShared, so a shared fixture would be heavier than the problem needs. The stats object stays local to each call, the same as before, so no counts carry over between searches. The second test probably runs the search from several threads, so each call must still build its own CacheStats, which the function does.

Nothing outside these tests should need to change. The test of success is simply that both tests still pass with the same assertions. The row-159 comment and the len check are exactly what would catch a change in the shared search.